The normal-lane code always runs the widest vector kernel the processor offers (AVX-512 first, then AVX2), with no way to force a narrower one or the plain scalar path. We want the lighting kernels to follow a single kernel choice that users set through ORVALIS_KERNEL. That lets any path be run, compared and checked against the plain arithmetic on one machine. A bad value should stop the program before any work starts.

Today a private KernelsHere struct builds a list of the kernels this processor runs, widest first, by asking HasAvx512 and HasAvx2. FastestNormalLanes returns the front of that list, CoverInLanes uses it, and the tests loop over NormalLaneKernelsHere. The preference order is fixed in this file. Other kernel families would need the same logic repeated, and nothing honours an outside choice. I want this file to offer one kernel slot per level instead. NormalLanesByLevel returns a table: null for scalar, then Avx2NormalLanes, then Avx512NormalLanes, probably in the order of kKernelNames. ChosenNormalLanes hands that table to KernelAtChosenLevel. Whether the processor runs a level, and which level is chosen, then lives in the shared choice code (the kernel header now points to ProcessorRuns) rather than here. The ProcessorFeatures include and the local array include both go away.

A level the compiler could not build still gives null, and so does scalar. CoverInLanes already falls back to one(c) for every column when the kernel is null, so that case needs nothing new. Both front ends call ChosenKernel early and catch KernelChoiceError, exiting with 2. The tests should compare every level the processor runs against the plain path and skip the rest with a note. They should also pin near-ties at end - 7 and end - 3, where the last group of four or eight lanes overlaps the group before it.